Several sources no longer match the project's formatting style. Running the formatter rewrites many files: the valiant tests, the valiant implementation and header, the CString header, the file-dialog header, the fuzz harness and others. That makes every later change noisy, because real edits get mixed with whitespace churn. I want the whole tree brought into line with the formatter, so that running it again changes nothing. Behaviour must stay exactly the same: no test row, value or expectation may change, only layout.

In the valiant test file, two tests declare an anonymous struct inline on one line and pack its array initializer into wide rows. In KindsAndRendering that struct holds valiant, type, number and text. In ComparisonsReportANonStringAgainstAText it holds valiant a and b plus equal. The formatter wants each struct member on its own line and the initializer rows rebalanced to fit the column limit. Elsewhere the same style shows up differently. Switch case labels sit at the switch's indentation, and short cases collapse onto one line. Long one-line function bodies, such as ReadProfileString and AfxFormatString1, are broken across lines. Trailing comments are re-aligned in the valiant, CString and OPENFILENAMEA declarations.

I could give these test structs names, or split the tables by hand to dodge the reflow. Either would be a real edit, though, and would just drift from the formatter again. The point is that the formatter's output is the source of truth, so I take its layout as is. That includes the slightly uneven column padding around the "漢字" row, which I leave alone rather than hand-tune.

The main risk is accidentally changing content while reflowing. In the kinds table the six rows must stay in the same order with the same type codes (0, 1, 2, 2, 8, 8) and texts. The null-pointer row must still yield an empty string of type 8. In the pairs table the ten comparisons must keep their equal flags, since the test prints the row index on failure. The existing tests are the check: they must pass unchanged, and the formatter should make no further changes when run over the tree. Any other files it touches still need a look to confirm they only move whitespace.